The base work form's default bill hooks (LoadData, SaveData, DeleteData, PassData, BuildNewBillID, SelectToList) each carry their own copy of the same try/catch around closing a scratch query. Each copy builds its error text by hand and then either shows it or rethrows it. Because the logic is copied six times, the copies can drift apart, and changing how these failures are reported means editing every one. I want a single shared way to close the query and report a failure. Every hook should keep its current message text and its current choice between showing the error and raising it.

Every one of these hooks closes a dataset inside a try block. LoadData and SelectToList catch std::exception, call framework::ShowPlainMessage with a bracketed tag, a carriage return and framework::ErrorText(e), and return false. SaveData, DeleteData and PassData build the same kind of text but throw framework::KtError with it. BuildNewBillID closes the passed Query, or Qry_R when Query is null, shows the message on failure, and returns an empty QString no matter what happens. On success, every bool hook returns true. So the only things that differ between them are the dataset, the tag text and what happens on failure.

This is a good case for a small free helper in an anonymous namespace. It takes the dataset pointer, the tag, and a two-value choice: Show or Raise. An enum class makes each call site clearer than a bare bool would. The helper builds tag + u'\r' + ErrorText(e), then throws KtError or shows the message, and returns the matching bool. I'm writing it as a free function, not a member, because it needs nothing from the form except the query pointer, and that pointer is passed in. Pulling the whole try/catch into the helper is the natural fit, since the pattern is otherwise identical across all six hooks.

The edge cases to check carefully are these. In Raise mode, the throw happens inside the catch block, so the helper never returns false; the caller sees either true or a KtError, exactly as before. BuildNewBillID ignores the helper's return value and still returns an empty QString, and the null-Query fallback to Qry_R has to stay at the call site. The message has to come out byte-for-byte the same. Previously each tag literal ended with "\r" and was then concatenated with the error text. Now the helper inserts the '\r', so each tag must drop its trailing \r, or the output would contain two of them.

Nothing outside this file should need to change. The hooks are probably virtual and overridden in derived forms, but their signatures stay the same and the helper stays internal. I still need to check whether any override relies on catching a specific exception type from the base. KtError is still what gets thrown, so it probably doesn't matter.

A test should use a dataset whose close() throws. It needs to confirm that LoadData and SelectToList show "[tag]…\r<error>" and return false. It needs to confirm that SaveData, DeleteData and PassData throw KtError with that same text and show nothing. It needs to confirm that BuildNewBillID shows the message, returns an empty string, and uses Qry_R when given a null pointer. Finally, it should confirm that every bool hook returns true when close() succeeds.